The list of field types that a record copy may move as raw bytes is kept twice, once in the engine's copy code and once in the tables-layer record copy. The two copies can drift apart. I want a single definition that both layers share, so they always agree on which types go as bytes and which go as values.

Today `storedAlike` in the record-copy code checks that two fields have the same type, length and decimals. It then looks the type up in its own string of "CNFDLMBYT". The engine has a private `copiesAsBytes` helper in an anonymous namespace that holds the same string. Neither layer can see the other's copy, so a change to one list would not reach the other. Copies the tables layer plans would then disagree with what the engine's `planCopy` accepts. The engine would then refuse a pair with kTypeMismatch, or the two layers would treat the same field differently.

I move `copiesAsBytes` out into the engine's field header as an inline function and document there why V, Q and I are left out. `storedAlike` then calls it through the dbf_field include, and its comment shrinks to match. Behaviour should stay exactly the same: the same nine types, and the same type, length and decimals check. A test should pin down that each of C, N, F, D, L, M, B, Y and T copies as bytes, that V, Q and I fall back to values, and that a length or decimals mismatch still goes as values.